The JSON design loader can be brought down or stalled by files that are well-formed but extreme. Deeply nested arrays or long chains of occurrences exhaust the stack. A few components placing each other many times over make the later walks astronomically long. Lengths such as translations and coordinates are not bounded after unit scaling, and a number beyond double range (1e400) fails without saying where. Each of these should be refused with the usual "FILE: /json/pointer: what is wrong" message, giving a fixed nesting limit and a length bound. Designs should also be loadable from text in memory.

Today the reader calls json::parse, which recurses once per nesting level. Nothing caps the depth, so a file of a few hundred thousand brackets can overflow the stack before my checks run. The occurrence-cycle check has the same weakness. It is a recursive std::function over a map of edges, so a long chain of components placing each other recurses just as deep. Even without a cycle, a handful of components that each place the next several times yields a tree whose walk never realistically finishes. Any later walk that recurses also inherits the depth.

For parsing I want a SAX handler that delegates to the library's json_sax_dom_parser but keeps a frame stack of keys and array indexes. That gives me a JSON pointer for wherever the parser is. Opening a container beyond the limit throws before the document gets any deeper. The same pointer then labels json::out_of_range, which is what a number like 1e400 raises, and any other library exception except json::parse_error. The library's callback parser would be the obvious alternative. I avoid it because it searches the parent at the end of every object, which is quadratic on long arrays. Messages are stripped of the "[json.exception...]" prefix and cut to 200 characters, because the library may quote a number of any length.

The occurrence graph then gets an iterative depth-first walk over component indexes instead of shared pointers. byId maps each id to its position, and each component's placements are stored as target index plus the occurrence's pointer. Post-order, I compute for each component its height and the number of occurrences below it counted over every placement. That count is capped just above the limit so it stays finite. A cycle is reported at the occurrence's "/component" member. For excess height, I descend the deepest chain and fail at the first occurrence past the limit, so the message points at a concrete place rather than at the component. Excess total placements fail at the component itself.

Numbers need two kinds of bounds. Plain floats must fit a float. Lengths are multiplied by the unit scale and must lie within a fixed bound, with the message "length out of range (at most 3.4e37 cm)". I write the comparison as !(fabs(v) <= bound) so NaN is refused too. Coordinates become lengths, while normals and uvs stay plain floats. triple takes an optional scale and uses length only when one is given. In a 16-number matrix the three translation cells are read as lengths directly instead of being scaled afterwards. The placement scale is read as a float, and the rotation axis length uses std::hypot so squaring large components cannot overflow.

Other places should hold the same bounds. The assimp importer probably needs the position bound, finite checks on normals and texture coordinates, and its own node-depth limit. The move edit should refuse offsets that push a translation out of range. loadJsonDesign becomes a thin file reader over parseJsonDesign(text, file, options). As a last resort, that function converts any stray json::exception from the reader into a DesignError.

Tests should pin the limit exactly. A file nested to 1000 levels parses, and 1001 fails with "/x" followed by 999 "/0" segments and "nested deeper than 1000 levels". A chain of 1000 occurrences loads with 1000 occurrences, while 1001 fails at /products/0/components/1000/occurrences/0. The old float-range case for a 1e300 coordinate now expects the length message.